The refusal messages from board-code parsing are too long and wordy. They now go into the on-screen message box, which has to fit small screens, and long sentences wrap into too many lines. I want each reason shortened without losing what it says: bad characters, wrong length (giving the count), a check letter that does not match, a code from another game version (naming the expected first letter), and a code that names no dealable board.

ParseBoardCode reports each failure through Say with a full sentence. Some are long: the version message explains that the other version "deals differently" before naming the leading letter, and the mistyped one talks about "its last letter does not match the rest". Since the message box is probably being changed to break text at blanks into short lines, these sentences would fill several lines. So I trim each to its core. The character message becomes "use only letters, digits and dashes". The length message ends with "not N." so it still reports the count. The mistype message becomes "Mistyped board code: its check letter does not match." The version message drops the aside but keeps the kAlphabet[kBoardCodeVersion] letter. The last one says "this game" rather than "the game". The checks and their order stay as they are. Only the wording changes.

Wording is what the tests match on, so they need updating. The typo tests search for "mistyped" and must now search for "Mistyped", because the word now starts the message. This includes the WithCheckThatFits helper, which tells a checksum failure apart from other refusals. The CLI test looks for "error: This board code is mistyped" and must look for "error: Mistyped board code". The RefusedCodesSayWhy case for a 14-symbol code should pin the full "13 letters and digits, not 14" so the count stays in the text. Any other caller that matches these strings still needs a look.